Loading a file that is not FBX at all currently means reading the whole thing into memory before it is rejected with "Not an FBX file", which is slow and wasteful for large files. Such files should be turned away after reading only their first bytes, with the same error as before.

Right now `Document::parseBuffer` needs the full buffer. It checks the binary magic, then calls `detectAsciiVersion`, and gives "Not an FBX file" when neither matches. The varnel tool and the scene importer both read the whole file before this runs. I want one check that works on a file's leading bytes and says false only when parsing the whole file would also fail with exactly that error. That keeps the answer the same as today and never rejects a real FBX. I'll pull the message into a shared constant so both callers report the same text. I'll also add a head size of one megabyte, the same window `detectAsciiVersion` already scans for "FBXVersion:".

The hard part is the ASCII probe. A truncated head can look non-FBX only because the bytes ran out. So `detectAsciiVersion` gets an optional `reachedEnd` out-flag. It is set when the node name runs to the end of the data, when the key search stops because size is below the window, or when the version digits reach the end. If the head is shorter than the file and that flag is set, the answer must be "maybe". A head shorter than min(fileSize, kFBXHeadBytes) is also "maybe", since too few bytes were read to decide. The importer treats empty files separately. Tests should cover a binary magic, an ASCII file whose FBXVersion line sits near the head boundary, a file cut short mid-token, and plain text being rejected.